The header exposes two ways to make and enter the --into folder: the once-only entry that is called just before connecting, and the lower-level step beneath it. Any caller that uses the lower one skips the "first time only, and only with --into" rule and the rule that a refused command line leaves no folder behind. There should be one documented entry point, and its comment should state the whole behaviour.

Today enterOutputFolder is declared in the header and defined at file scope. It records the starting directory in g_startFolder, runs create_directories without treating a folder that already exists as an error, and chdirs into it. On failure it prints "Error: cannot write into folder …" and ends with LOADER_UNABLE_TO_OPEN_FILE, which the header documents as status 8. enterRunFolder builds on it and adds the first-call and --into guard. Because both are public, a new caller could enter a folder early, or twice, which undoes the guarantee that refused command lines leave nothing on disk. The comment on fromStartFolder also points readers to the lower-level function, so it sends them to the wrong place.

I will move enterOutputFolder into the file's anonymous namespace, placed above its caller so it is declared before use. Its body stays exactly as it is. In the header I will drop its declaration and fold its description (mode 0777 less umask, noting the start folder, the error line and status 8) into enterRunFolder's comment. The fromStartFolder comment should then name enterRunFolder. I still need to search the project for any other caller of enterOutputFolder, because one would now fail to compile. Behaviour does not change, so the existing tests should still pin it down: a nested --into folder gets created, an already existing one is accepted, and an unwritable path ends with status 8 and the folder named.